Several unit test fixtures each set up their own temporary store the same way. Each one creates a temp folder, opens a key-value file in it, and reads a saved key back through a freshly reopened store. This copy-paste makes the tests harder to maintain and easy to let drift apart. The settings test should use one shared setup instead, and behave exactly as before.

Today the settings fixture, AyarTest, owns a QTemporaryDir and a Depo. Its SetUp opens "kv.db" inside that folder. Its kayitli() waits on the store with bekle(), opens a second Depo on dosyaYolu(), and returns the "ayar" value, or an empty string if none. The Izleme and Duzen fixtures repeat this almost word for word, differing only in the key. I'm moving all of it into a shared helper fixture that provides `depo`, opens it on construction, and has a key-parameterised kayitli(). Each test class then inherits it protectedly next to ::testing::Test.

I prefer inheritance to a member object so existing test bodies can keep saying `depo` unchanged. AyarTest's own SetUp goes away entirely, while its TearDown resetting the language to "tr" stays. Its kayitli() becomes a one-line forward with the "ayar" key, so call sites keep working. One ordering point needs care: the helper's store must be open before the test body runs and calls yukle(depo). It is a base class, so it is constructed before the Ayar member and opened before SetUp, which should hold. The existing assertions are enough to confirm that saving and reading back still work.